Several test suites each write the simulated scanner's scenario JSON to a file and point the simulator at it through the TAVSANESIM_SCENARIO environment variable, each with its own copy of the code. The copies differ in how they handle failures. Tests should share one routine that fails visibly.

In the scan-into-from-window test, useScenario builds "scenario.json" inside m_dir. It opens the file for writing, with QVERIFY on the open. Then it writes the JSON, closes the file and calls qputenv on TAVSANESIM_SCENARIO. The scan-from-window test has the same body. The device connection test has a free helper that silently ignores a failed open and still sets the variable. The roller-life test also truncates and returns the qputenv result. With these differences, a failure in one suite can look different from the same failure in another.

I am moving this into one helper that returns bool and takes a folder path plus the JSON bytes. Every other call site wraps it in QVERIFY, and TestRollerLife returns its result. Passing the path rather than a QTemporaryDir lets both m_dir->path() and m_folder.path() work. The helper should report failure both when the file cannot be written and when the variable cannot be set. A test should check that it writes the bytes and points the variable at that file.